Report definitions have no way to place a barcode on a band. A `<barcode>` element inside `<band>` is rejected, and the error lists only label, text, memo, sysdata, shape, image, richtext and chart, even though the control library has barcode controls. Authors need to declare a barcode whose data comes from a field of the current record, from fixed text, or from text with `{...}` tokens. They also need to set its symbology, shown text, module size, quiet zone, error level, bar colour, rotation and font. Bad token text should be reported at its exact position in the source. Definitions written back out should read in again the same way.

Today `ReadControl` sends each known element kind to its own reader. Any unknown kind, barcode included, fails with a message listing the kinds it accepts. `ReadLabel` already solves the token problem, so I follow it. For label text it builds a control that owns token text, forces `TokenText()` to parse, and turns a `TTokenError` into a `FailAtOffset` at the attribute's value offset plus the error's offset. It then records a token site for later validation. I add `ReadBarcode`, declare it in the builder header, dispatch "barcode" to it, and add "barcode" to the error message's list.

There are three data sources, each with its own control. A "field" attribute makes a `TOxQRDBBarcode`, with data set and field taken from `FieldRef`. Giving both "field" and "text" is an error reported on "text". Text with no brace becomes a plain `TOxQRBarcode`. Text containing "{" or "}" becomes a `TQRTokenBarcode` built on the report environment, and it gets the same parse-and-record handling as labels. This keeps plain barcodes free of the token machinery. After that, all three share one `TOxQRCustomBarcode` reference for `ReadCommon` and the properties. Each property defaults to the control's current value, and module size is limited to the range 0 to 100.

Other things have to change too. Name tables are needed for symbology, error level and rotation. The writer must emit `<barcode>` in the same three shapes and add a DB barcode's data set to the data sets it writes out. A fixed barcode whose text comes from a program-side provider cannot be written, so the writer should refuse it. Tests should check each source round-trips, that "field" plus "text" is rejected, and that a token error points at the right offset.